The sweep covers the cubic classes' mixtures, but the gas mixture models (the two Duan models, Kreglewski and Lee–Kessler) are not exercised at all. Nothing checks that a binary's critical curve ends properly and is the same curve in both component orders. Nothing checks that a model set up a second time with new components behaves like a fresh one. Nothing checks that the cubics' (dZ/dT)_V and (dZ/dx)_V match finite differences. Each gas pair should be covered, drawn from the models' own tables, so that new gases are picked up automatically.

Today `componentTable` opens the classical cubic source, finds `kClassicRows[] = {` and pulls names out with a regex. That regex requires each row to carry a second entry that is either a string or `nullptr`, and it takes the alias when one is present. I want the same table-driven discovery for the Duan gases (`kDuanGases[] = {`) and the Kreglewski components (`kComponents[] = {`). So I'm lifting the parsing into a general `namesOfTable(source, marker, alias)` and making the second group optional, since those rows probably don't follow the classic row's shape. With `alias` false the first string is used. `componentTable` then becomes a thin filter over it that keeps only names `findClassicRow` knows, which preserves its current behaviour.

The gas mixture models form a small list: each entry has a name, a maker, its gas list and whether it needs the component files. Lee–Kessler takes its gases from `componentFiles()` and has to call `linkComponentFiles()` before it sets up. I'm defining this list rather than reusing `cubicClasses()` because these models aren't cubics with a shared table. I'm not hard-coding gas names either, since a gas added to a model's table should join the sweep on its own.

For critical curves I run `calculateTheCriticalCurve("_sweep")` for both orders of each pair and read back `crit_sweep` with the isotherm reader. I check three things. First, there is no NaN, except in column 12, the stability column, which a pure end may leave undefined. Second, the curve ends at a pure end, meaning the last row's x is 0 or 1, or else the model reports an error or prints something. An error with no output fails. Third, it is no runaway: at most 20001 rows, and without an error it must stay under 20000 rows, 10000 K and 1e5 bar. To compare the two orders I swap columns 3 and 4 of the reversed curve. For each interior x of the first curve I interpolate the second curve wherever it brackets that x. T must agree within 0.5% and P within 2% plus 0.5 bar. I stop at the first mismatch so one disagreement doesn't flood the report.

The set-up-again check builds a fresh model of the target pair. It sets up a second model with another gas set, computes one state at 400 K and 100 bar, and then re-declares that model with the target pair. States at 300, 500 and 800 K, 10 and 300 bar, and x0 of 0.2 and 0.7 must agree with the fresh model's V and ln phi to 1e-9. The `stateOf` helper maps compositions and ln phi by name so the order doesn't matter. If the re-used model returns no state, that only passes when something was said or the fresh model also gave none. I run it after the reversed pair and after a pair with some other gas. For the cubic classes I run it on adjacent pairs only, to keep the count down.

The derivative check uses each cubic pair, taking the classes' file or table components, which are probably the `files` and `table` names already built earlier in `addMixtureConfigurations`. It uses Tc from the larger `namingCriticalTemperature` and spans temperatures from 0.5 to 2 Tc and pressures logarithmically from 1 to 1000 bar, with point counts taken from the budget. It starts from each side's root at x0 0.3 and compares `dZdT` and `dZdx[0] - dZdx[1]` with central differences at fixed V, to a relative 1e-5. A missing `dZdx` fails when a numeric derivative exists.

The enumeration test should pin down lines such as "gasmix critical Kreglewski CH4 tetralin", "gasmix critical DMW2 H2O CO2", "gasmix critical LeeKessler CH4 CO2", "gasmix again DMWEOS H2O CH4", "gasmix again PR CH4 CO2" and "gasmix again TwoPar C2H6 CH4". It should also check that PR's derivative lines cover every pair that its cubic mixture lines have.